Saving the results pair currently requires the caller to pass an owner window, or nothing, only so that a failed save's "Unable to Open File" box comes out owned or task-modal. That window-system detail leaks into core saving code and into every test that exercises it. I want the save routine to stop asking for an owner. A failed save must still report exactly one stop-style "File Error." message naming the right file, and must still never leave half a pair behind.

Right now `saveResultsPair` takes a fourth argument, an owner pointer. The failure test passes `this` for three cases and `nullptr` for the case where the current data file is missing (reported as `tmp.$$$`). It then checks that the recorded message's `hasOwner` matches. So the core save logic decides modality, which only matters to a native dialog layer. Message presentation is being reshaped so that messages carry text, title, kind and buttons rather than Windows style bits and owner flags. The word-change command is losing its owner argument in the same way, so the save routine should follow.

I could keep the parameter and simply ignore it. But then every caller would go on threading a pointer that means nothing, and the test would imply a distinction that no longer exists. Dropping it entirely is cleaner. The per-case `hasOwner` field in the test table goes away, the call becomes three arguments, and the tuple comparison checks only text, title and style. The style constant should come from the test support, probably because production code no longer exposes the raw box-style values. Other callers of `saveResultsPair` need a look so they stop passing an owner.

The test should still pin down the four failure paths: a missing directory, a directory squatting on `x.zix`, a vanished temporary index, and a vanished current data file. Each must yield exactly one message, and each message must name the reported file through `shownPath`. No `.ztr` may be left for the requested name, and `y.zix` must never appear. Ownership is simply no longer part of what a failed save promises.